When a completion list is too long for the screen and the scrolling selection shows its MENUPROMPT status line, a long prompt or a narrow terminal makes that line wrap. The list's space is then estimated from a guessed widest prompt, so the screen layout can come out wrong. The status line should always take exactly one screen line, cut off at the screen's width.

Right now drawselect reserves room for the status line with formatlines. That function sets the global measuring flag, runs putformat with a made-up widest PromptData (lltotal, the selection size, 100%), and divides the width by listcolumns(). It then prints the real prompt with different data and counts its lines again. The two counts can disagree, and a wrapped line at the terminal's edge is a poor basis for counting rows. The measuring flag also makes every fmtout and fmtcap call check a global just to support this one dry run.

I want the status line fixed at a single row: when scrolling, avail drops by one, and printed grows by one. To keep that true, putformat takes an optional maxwidth, where 0 means no limit. flush splits text into characters with shownchars and stops before the first character that would go past the limit, so a wide character is dropped whole instead of split. Attribute codes are still sent, so the attributes are still turned off at the end of the prompt. Once this is in place, formatlines and measuring have no callers and can go. A test should check several things: a MENUPROMPT longer than the terminal prints one line; the list keeps avail minus one rows; and a double-width character at the edge is left out, not half-shown.